Running the `all` audit reads the supported roms list twice and walks the Zelvora folders twice, once for the rom audit and again for the video audit. On large collections this doubles the disk work and the wait. The `all` run should read the list and walk the folders only once. Each audit's results and failures must stay the same as when it runs alone.

Today `run` calls runRomAudit and then runVideoAudit whenever `all` is set. Each audit reads the roms list with its own extension, through readSupportedNames, and walks its folders separately. I want one entry point in this header, next to the two existing ones, that returns both optional audits. It should read the list once with no extension, then copy the names with "zip" and with "xmv" and sort each copy. It should do one walk that finds both the rom and the video files. When the check box is on, the archives found also serve as the expected videos. I keep the same empty-on-failure contract and the optional `listFault` out-parameter, so `run` can use the collection result and still report list errors through the same paths. The single walk reports under the first phase text, and the header comment on the phase list should say so.

Folding for near misses only needs preparing from the rom-extension copy. The test should check that, for every combination of available-only, other formats, locked folders and an unreadable list or no Zelvora folder, each half describes exactly what runRomAudit and runVideoAudit give on their own. Walk lines should be sorted first, because walk order varies.